Every benchmark program repeats its own copy of the startup handshake: wait for the window's first drawn frame, print "app-ready" for the driving script, let the start settle for 1.5 s, then begin. The copies are drifting apart. The wanted outcome is one shared behaviour that all the benchmarks use the same way.

In this benchmark's main, a local `started` flag guards a lambda connected to `QQuickWindow::frameSwapped`. On the first swap it prints "app-ready", flushes stdout, and starts a 1500 ms single-shot timer. That timer creates the list component, times it, and then runs the scroll stepper. Another benchmark has the same block. The app-level benchmarks have their own variants, and one of those re-polls by calling `window->update()` directly instead of through a 20 ms timer. I want the simple first-frame case moved into the bench helper header as `bench::afterFirstFrame(window, then)`. This main then only passes the work it already does.

Because the helper returns before the event loop runs, the guard flag can no longer be a stack local captured by reference. I keep it in a `shared_ptr` captured by value instead. The 1.5 s timer also needs `window` as its context object so it cannot fire after the window is gone. The body still captures `[&]` over main's locals, which is fine because main stays inside `app.exec()`. A run should still print "app-ready" exactly once and then report the first-frame timing.